When the audio output device cannot be opened, the game silently carries on with no sound, and nothing tells the user why. Print a single message explaining that the game runs silent and the reason, without repeating it each time a driver retries.

Today `acquire_output` calls `device->open(rate, block, kit_render, nullptr, now_ms(), error)`. On failure it just returns false. The error text is filled in but then dropped, so a user with a broken or missing audio device gets a silent game and no clue. Both drivers ask for the output, so the failure can come up more than once. A plain print at the failure would repeat the same line. I'll follow the existing `told_no_music` pattern instead: add a `told_silent` flag to `SoundKitState` and write "The game runs silent: <error>" to stderr only while the flag is clear, then set it. The function still returns false, so callers and the game flow stay as they are.

`sound_kit_reset` already clears `told_no_music` after `set_defaults`. It must clear `told_silent` the same way, so that a fresh start reports again. A test should pin down three things. Two failed opens print the message once. It carries the device's error text. After `sound_kit_reset`, a new failure prints it again.